At its minimum size the result window can clip the links row below it, above all with a larger desktop font. The links wrap onto more lines than the window's minimum height allows for, so their text is cut. The window should never go below the height its wrapped links need.

Today the constructor adds the row from buildLinksAndButtons() to the vertical layout and leaves sizing to Qt. Word-wrapped labels report a minimumSizeHint height for a single line, not for the wrapped height at a narrow width. So when the window shrinks to its minimum width, the ClickableLabel links wrap onto extra lines that the minimum height never counted, and the layout squeezes them. The entry window has the same fault with its description.

After menus are built, I'll work out how wide each link really gets at the window's narrowest. That width is minimumSizeHint().width(), less the layout's left and right margins, less the rest of the row. The rest of the row is the row's minimum width minus the widest link minimum. I then give each link a minimum height of heightForWidth at that width. This is not exact for every arrangement of the row, but it is a fair bound. It is simpler than making the window honour heightForWidth itself.

The window-fit test should also run with a font 1.25 times larger. It should flag any widget that is left below its own minimum.